When a client's connection drops while the LAN tester is sending, the send loop in TLanTester::Run can throw an invalid-operation error on the now-closed socket and abort the run. The run should instead end cleanly and report the outcome as a lost connection.

In the sending branch of Run, the loop calls SendAll on every client's socket without any protection. The tester itself closes its sockets only after the main loop ends. So if a socket is already closed while we are still sending, the client closed it when it saw the connection go away. SendAll on that closed socket throws Sysutils::EInvalidOperation, and right now nothing catches it, so the exception escapes Run. I will wrap the per-client send loop, catch that specific exception, set how to TOutcome::ConnectionLost, and break out of the main loop the same way the other exit paths do.

The catch sits before the sentBytes and totalSent updates, so a partial round is not counted. Any other exception type still propagates.

A test should drop a client in the middle of sending and check that Run returns with ConnectionLost instead of throwing.